The 5.1 library's copy of a model to or from another project has no desktop-independent way to pick the project or to show progress. Without a selection dialog it cannot fail cleanly, and copy errors may not reach the user. It should work like the 5.0 library's import and export.

Today this header's comment says only that the user picks or creates the other project in the project selection dialog, that a progress window shows, and that the copy is CopyModelToDatabase. It does not say where the dialog or the window comes from. I want import and export to pick through the project selection seam in db51/ProjectSelection.h. The progress window should be the common TImportExportFormModel from qarn/F_ImportExport.h, which the 5.0 library already uses. InstallImportExportWindow in db51_ui then sets its view to the Qt TfrmImportExport once the Qt desktop is installed. This matches how the progress display and the project dialogs already get their Qt forms, so the core stays without Qt and tests can run without a desktop.

The edge case is a run with no selection dialog installed. The user should be told the dialog is not available, and nothing should be copied. Copy errors must turn into an error message and never escape as an exception. Tests should check that the no-dialog path leaves the target untouched, and that a failing copy shows an error. The db51_ui install code and the seam's users still need a look.